When the program shows a message with many lines, the message box grows taller than the screen. This happens, for example, when the account check lists one line per difference it found. The "Tamam" button then sits off-screen, and the user cannot easily read the whole text or close the box. Long messages should appear in a window that fits on the screen and lets the user scroll through the text. The window should keep the same icon, the "PRG" title and the "Tamam" button. Short messages should look exactly as they do now.

Right now `show` sends every message through a plain `QMessageBox` with the given icon, the title "PRG", and an Ok button relabelled "Tamam". A `QMessageBox` sizes itself to its text and has no scrolling. A text with dozens or hundreds of lines therefore makes the box taller than the screen's available area, and the button falls out of reach. The account check is one caller that produces such texts, with a line per difference. Others probably do too, so I want to fix this in the shared helper and not in each caller.

I'll add a threshold on the number of newlines: 20 or more sends the message to a different dialog. Below that, the existing `QMessageBox` path stays as it is, so ordinary messages look and behave the same. I thought about using `QMessageBox::setDetailedText`. That would hide the content behind a "Show Details" button and leave the main text empty or truncated, which is worse for a list the user needs to read. Forcing a fixed size on a `QMessageBox` is also unreliable, because it recomputes its own geometry. A small `QDialog` that I build myself gives me control over both the layout and the size.

The dialog copies the look of a message box. On the left is an icon label taken from the style's standard pixmaps: Warning and Critical map to their own pixmaps, and anything else falls back to Information. The icon size comes from `PM_MessageBoxIconSize`. On the right is a read-only `QPlainTextEdit` with wrapping turned off, so each difference stays on one line and the user can scroll both ways. Below is a `QDialogButtonBox` with Ok relabelled "Tamam" and wired to accept. Focus goes to that button, so Enter still closes the dialog the way it closes a message box, and the cursor doesn't land in the text.

For sizing, I measure the widest line with the view's font metrics and estimate the height from the line spacing times the newline count plus a margin. Width is capped at nine tenths of the screen's available width and height at eight tenths of its height. I also set a minimum of 400 by 200 so that a text just over the threshold but with short lines doesn't produce a tiny window. If `box.screen()` returns nothing, I fall back to a 1024 by 768 area. The title stays "PRG" and I give the dialog an object name, so tests and stylesheets can find it.

A test should check the boundary. A message with 19 newlines still produces a `QMessageBox`. One with 20 produces the dialog named `longMessage`, with the full text in a read-only editor and a single "Tamam" button, and its size fits inside the screen's available geometry. Tests that install a replacement through `g_installed` probably bypass this path entirely, so that installed hook needs a look to be sure it still receives the whole text unchanged.